The statistics window needs several fixes. Its calendars show month and day names in the system's language instead of Russian like the rest of the window. Nothing tells the user how many records the current filter leaves. The grid columns cut off the longer event and info texts and leave empty space on wide windows. Widths saved from a wider window can push the last column off the screen. Sorting by a column title loses the row the user was on. The window should stay readable and keep the user's place.

Today BuildWindow sizes each column once, from the spec's `widest` sample and the header title plus a small pad. Last-section stretching is off and the window opens at a fixed 853 by 583. The Event and Info columns therefore clip their real messages, and on a wide screen the grid ends in blank space. LoadWindowLayout restores the header state and unhides every section, but it never checks the restored widths against the grid it now lives in. A layout saved from a wider window can leave the last column off screen. SortByColumn just calls `m_model->sort`, so the current row jumps to whatever now sits at its old position. Nothing on screen gives the row count. The calendars follow the system locale because nothing sets one.

For the locale, I set a Russian QLocale on the main window at the top of BuildWindow. Children inherit it, so both date edits' calendars pick it up without being touched one by one. For the count, I put a label to the right of the "only results" check box and refresh it on the model's modelReset and rowsRemoved signals. The text is built in one static helper, "Записей: N", so tests can compare exact strings. I'm assuming filter changes reach the view through a reset. That still needs a check against how TestsModel applies filters.

Column widths move into one function that covers both the title and longer realistic texts. For Event and Info I measure a typical long Russian message rather than the Latin `widest`. The title width leaves room for the sort arrow. If ShownColumn has nothing for an index, the width is 0. With the last section stretching, spare room goes to it. The initial window width comes from the non-grid overhead plus the sum of the default widths, clamped between 853 and the screen's available width. I measure the grid from its own width minus its frame and the scroll bar extent, not from the viewport, because the viewport's size only updates on a resize event and this runs before show.

After a restore I fit the columns to the window. Any column squeezed below twice the minimum section size gets its default width back. If the others plus a minimum for the last column don't fit, the Event column gives way first, down to its title width, because truncated numbers and dates are useless. Only after that are the other columns scaled down evenly. The last column's minimum is its title width, capped at a quarter of the grid. A stretching last section keeps a saved width larger than the room left, so I switch stretching off, make it narrow, and switch it back on. Sections restored with another resize mode are set back to Interactive.

For sorting, I take the current row's key before the sort and look up its new row afterwards. If it is still there, that row becomes current in the same column and is scrolled to the centre. This relies on the model's Key and RowOfKey, which I need to confirm cover all loaded rows.

The existing settings test resizes to 700 and saves an Event width of 123. With fitting, that would now be narrowed, so it should move to 840 and 93, values that fit, and still round-trip. New tests should check a large table: the label reads "Записей: 10000", Ctrl+End reaches the true last row, and the "only results" filter gives "Записей: 5000". The header declarations and the bench's Ctrl+End timing go along with this.